Nearest-neighbour drawing of rows in the polygon mapper is a hot spot. Each pixel needs a perspective divide and clamped source position, and today that runs at best two pixels at a time. We want it faster on processors with AVX2, falling back automatically elsewhere. The output must not change at all: every destination byte has to match what the existing loop produces, across channel pairings, transparency, steep perspective and rows clamped at the source rim. We also need a test that proves this on machines that have AVX2, since a silent one-pixel shift would be hard to spot by eye.

Right now a nearest row computes, per pixel, the homogeneous position (nx0 + i·dnx, ny0 + i·dny) over w0 + i·dw. It clamps the result into [0, lastX] × [0, lastY] and truncates it to a source offset. According to the existing comment, the compiler manages two pixels at a time, and positions are held inside the source because they can differ from the trimming's in the last bits. The divide dominates, so running four doubles per step with AVX2 is the obvious win. I will split the offset computation into a NearestRow description plus NearestOffsetsPortable and NearestOffsetsAvx2. The AVX2 one is compiled with a target attribute and chosen at run time through a cached __builtin_cpu_supports check. That way the build still runs on older processors.

I want bit-identical results, not a tolerance. I considered using single precision or a reciprocal approximation, because they would be faster, but they would move truncation boundaries and change bytes. So both forms do the same IEEE double operations in the same order. The index is a double lane stepped by four, which matches converting the int i to double. There is a multiply, then an add, then a true divide, then min and max with the same operands, then truncation. I still need to check that the build does not contract the portable loop into FMAs, because that would break the equivalence. The tail left over after the last full group of four goes through the scalar expressions, so odd lengths stay exact.

The one real semantic gap is NaN. _mm256_max_pd with zero as its second operand gives zero for NaN, while std::max keeps the NaN. The span trimming should keep drawn pixels away from a zero w, so I will note that assumption in a comment rather than add checks to the hot loop.

To test this, the test has to force the portable loop. So the class gets a static UsePortableRows switch that HasAvx2 consults, and it must be reset to false after use so later tests still take the vector path. The test maps the same concave region twice, once each way, into identical noisy destinations and compares them with memcmp. The region is concave so that rows start and end at many columns. The source and destination sizes, 233×171 and 301×207, give odd span lengths.

The cases should cover tilted, steep (angB 1.2, shorter focal length) and identity parameters. They also need grey into rgb, rgb into grey and grey-only, plus transparency. In every case, the first half of each destination is zeroed so that, for transparency, both the blank and the averaging branches run. The noise avoids zero so drawn pixels are distinguishable. I will also assert that the output differs from the untouched start, so an empty mapping cannot pass trivially.